The MIDI input and output port classes each keep their own copy of the same bookkeeping. Both cap the device table, track the chosen port and whether it is in use, reopen when the port changes while in use, count opens and closes so stale driver callbacks are ignored, and report a port lost while open. The two copies already differ in small ways (the input calls its open/close Prepare/UnPrepare), and any fix to one has to be made by hand in the other. I want that shared behaviour to live in one place, with the public interface and behaviour unchanged.

Right now TMidiIn and TMidiOut each derive from QObject and each implement SetUsing, SetPort, the device table capped at kMaxDevices, the generation counter, and PortLost. Each open bumps m_generation, reports kPortNotFound when m_port is past NumDevs, and builds a lost callback by hand. That callback captures this and the current generation and queues PortLost on the Qt thread with QMetaObject::invokeMethod. PortLost drops the report unless the generation still matches and a connection exists. Only then does it set kPortLost and emit portLost. Apart from the names (Prepare/UnPrepare versus open/close), the backend call, and the input's m_stopping flag, inlet splitter and pending and dropped counters, the code in the two classes is the same.

I'll pull this into a base class, MidiPort, derived from QObject. It owns m_caps, m_using, m_port, m_portOpenResult and m_generation, and implements SetUsing, SetPort and PortLost once. Subclasses supply pure virtual open, close and isConnected. The base needs isConnected because PortLost and ready() check whether a connection exists, and the connection type stays in each subclass. I rename the input's Prepare/UnPrepare to open/close so they override the virtuals.

I'm not using a template or a free helper, because the open sequence has a shared prefix and a shared lost handler but a different backend call in the middle (openInput with a byte sink, openOutput without). So the base offers small protected steps. beginOpen bumps the generation and returns the chosen device, or nullptr after recording kPortNotFound. lostHandler returns the callback bound to the current generation. setOpenResult records the backend's result. invalidate is the bump close needs, and generation() lets TMidiIn::accept compare against it. The input keeps m_stopping, its inlet splitter and its pending and dropped counters to itself.

The order of steps matters. beginOpen must bump the generation before the Inlet and lostHandler capture it, or the first callbacks would be stamped with the old value and rejected. The destructors still call close when Using() is true, but now through each subclass's own close. close is virtual, so calling it in a base destructor would not reach the override. PortLost also checks isConnected() before emitting. Because that is a virtual call, it has to happen while the object is fully alive, and it does, since the call is queued to the object's thread. TMidiOut no longer needs QMetaObject, so its include goes.

Tests should check the following. SetPort with a negative index, or one at or beyond NumDevs, is ignored. Changing the port while in use closes and reopens. A missing device yields kPortNotFound. A loss reported after close or a reopen emits nothing. A loss on the current open sets kPortLost, emits portLost once, and makes ready() false. Input delivered for a stale generation is dropped. Callers that use Using, Port, NumDevs or deviceName probably need a look to confirm they still compile against the base.